The enumerators of the picture-kind and listing-kind enumerations are spelled in lower case (item, tile, texture, gump; finished, other, unsafe). This stands out against the capitalised naming used for other identifiers in the project and makes them read like variables at call sites. I want the enumerator names brought into line with that capitalised style everywhere they are used, including the tests. Nothing a user sees should move: command-line words such as "--kind item", finished-file extensions, descriptor Type numbers and all messages must stay exactly as they are.

Today the tests for the job descriptor and the listing filter name enumerators like PictureKind::gump, PictureKind::item, PictureKind::tile and PictureKind::texture, and ListingKind::finished, ListingKind::other and ListingKind::unsafe. The same lower-case spellings are used across the codec tests, the finished-file tests, the command-line tests and the hand-written blob tests. Types such as PictureKind, ListingKind, JobDescriptorValues and ListingVerdict are capitalised, so the enumerators are the odd ones out, and a call such as WriteJobDescriptor(dir.Path(), "tree.BMP", kBlack, PictureKind::gump) reads as if gump were a member variable.

The fix is a pure rename to Item, Tile, Texture, Gump and Finished, Other, Unsafe. I could keep the old names as aliases alongside the new ones for a while, but that leaves two spellings of every value for readers and reviewers to reconcile, and these enumerations are internal to the project rather than a published interface. A single clean rename, done in the declarations and every use at once, is easier to check: anything I miss fails to compile, so the compiler does the searching for me.

What must not change is every place where these kinds turn into text or numbers. The descriptor writer maps kinds to the Type key, and the tests pin that down: a gump writes Type=3, an item Type=0, a tile Type=1, and reading Type=2 gives a texture. Finished-file names keep their lower-case extensions (.item, .tile, .tex, .gump), and the command line still takes "--kind item" and "--kind gump". Messages such as "small.bmp cannot be a land tile" are prose, not enumerator names. If any of those strings is currently produced by stringifying the enumerator name, or if a parser matches user input against those names, a rename would leak into behaviour; I still need to look at how the kind-to-word and word-to-kind conversions are written before I assume they are untouched.

Beyond this test file, the enumeration declarations and all production uses have to change together: the encoder and decoder entry points such as EncodePicture, DecodePicture, MakeFinishedFile, WriteFinishedFile and DecodeFinishedFile all take a PictureKind, and JudgeListing returns a ListingKind through ListingVerdict. The other test files need the same mechanical edits in their case tables and calls. Switch statements over these enumerations should be checked so no case is left on an old spelling.

One edge worth a moment: lower-case words like other or finished could in principle collide with local names once capitalised, or vice versa, so I will let a full build tell me rather than trust a textual replace. Comments that mention the kinds in words, like "Art and textures are the bare blob", need no change since they talk about the concepts, not the identifiers.

For testing, no new behaviour exists, so the existing tests are the check. They should pass unchanged apart from the spellings: the exact descriptor contents, including the Type values and TransparentColor numbers, the listing verdicts with their reasons such as "its name holds a folder separator", the finished-file sizes and decoded pixels, and the command-line output naming ./ENCODED/Sword.gump. Keeping those expectations identical is what shows the rename changed only names.